When the history file is found damaged and the user answers Yes to restoring the kept good copy, that copy can be out of date. Score files posted after it was kept are then offered and posted again. The restored history should know every file already posted, so no duplicate posts happen.

Today, in DamagedHistoryIsNeverTakenForAGoodOne, the restored copy knows only the first two files. The third was posted after the copy was kept, so the recovery run reports "Post Games succeeded: 1 score file", and only a second run finds nothing new. The likely cause is that the good copy is kept at some earlier point rather than after each successful post. After a restore, the history therefore lags behind what was actually sent. I want the kept copy refreshed once a post succeeds, so it always matches the latest good history. Tolerating the re-post and filtering duplicates later would be the wrong fix.

The test should then expect "There are no new score files" on the recovery run itself, so the extra run goes. Several things should still hold: the damaged file is saved as ProgramData-Damaged-<day>.bin with the original bytes, History().GetCount() is 3, the data file keeps its full size, and the "is damaged" and "(answered Yes)" messages still appear. I still need to check where the kept copy gets written and whether other tests assume the older copy.